The settings window's Port Range tab can only be built against the live port monitor, even though all it really edits is two stored numbers, the lowest and highest port. It reaches into the monitor to read and write them, and it copies them back into the monitor every time the tab is shown. This ties the settings UI to monitoring, makes the tab awkward to construct and test alone, and keeps two copies of the range that must be kept in step by hand. The tab should work against the settings store alone, with the monitor picking up changes from the store.

Today PortRangeTab holds a PortMonitor reference. It reads a bound by taking m_monitor.settings().values() and choosing minPort or maxPort by comparing the bound's address with m_min. It writes through m_monitor.settings().setInteger with a plain string key, and it listens to SettingsStore::changed through the monitor's accessor. In showEvent it also calls m_monitor.setMinPort and setMaxPort with the stored values. That push is the real coupling: the tab acts as a relay that keeps the monitor's own range in line with the store. The sibling tabs and SettingsWindow are being moved to take a SettingsStore too, so this tab should follow the same pattern.

I'll have the constructor take a SettingsStore& and keep it as m_store. The bounds then carry typed keys, settings::minPort and settings::maxPort, in place of the old key strings. value() becomes m_store.get(bound.key), which removes the address comparison. commit() calls m_store.set(bound.key, entered) under the same condition as before: the text parses, the number is above zero, and it differs from the stored value. Anything else is redisplayed in the locale's format. Because a key is no longer a bare string, storeChanged has to compare the incoming name with bound->key.name. The check that leaves a focused, modified field alone stays as it is. I'll drop the setMinPort/setMaxPort calls in showEvent. The existing comment already says the monitor follows the store and scans, and the monitor now connects to SettingsStore::changed itself and builds its filter from the stored values. I still need to check that nothing else relied on showing the tab to sync the monitor.

I could keep the monitor and simply call its settings() accessor everywhere. That would still drag the monitor into the settings UI and keep the tab deciding when the monitor sees changes. Moving that duty to the monitor side is cleaner, and it means edits made anywhere, not only through this tab, reach the scan.

A test should build the tab with just a store. It should check that finishing an edit with a valid new number writes it, and that zero, negative or unparsable text leaves the store unchanged and restores the display. It should check that an outside change to the store updates an unfocused field but not one the user is typing in, and that showing the tab displays the stored values. The includes also change from the monitor and platform headers to config/settings_store.h.